The shared image headers (cpu_features, dll_export, fourcc, img_helper, img_type and the rest) sit under an "img_pipe/img" include path. This ties code that merely uses image types to the pipeline. Code across the tree should reach these headers by a standalone "img/..." path.

Today this file, a test that hashes the output of each kernel slot and each transform-path processor level, includes cpu_features.h, dll_export.h, fourcc.h, img_helper.h and img_type.h through "img_pipe/img/...". These headers are not really pipeline code. Filters, auto algorithms, benchmarks and the gstreamer element tests also include them, so the prefix suggests a dependency on img_pipe that does not exist. The headers are moving to a location reached as "img/...". Every includer has to switch at the same time, because the old path will no longer resolve. A forwarding header at the old path would avoid touching each file, but it would keep the misleading prefix alive, so I'm not adding one.

In this file only those five includes change. The "img_pipe/modules.h", transform_pipe.h and transform_state.h includes stay, because they really are pipeline headers. Namespaces and code do not change. The build's include directories probably need a look so that "img/" resolves for every target, including the tests and benchmarks. The check is simply that everything still compiles and the existing hash tests still pass unchanged.